Pasting into a measure can fail or spill past a measure's symbol record. The reason is that the up-front check that refuses an oversized paste ignores where the paste starts. It ignores the beam groups that a paste breaks from that point on. When a measure or staff is selected, the paste begins at the measure's start, yet the check doesn't reflect that. The refusal should count the same position and the freed group members that the paste itself will produce.

In PastMemoryTo, the early refusal calls block->PasteFits with the staff and measure but no x. Only afterwards, inside the selection-deletion branch, does the loop over m_pSelRectArray reset m_nCaretPos to 0 when a record of kind kMeas through kStaff is selected. The fit check therefore runs without a start position. CKVBlock::Paste receives x, and the beam groups of the pasted voices break from x on, handing their members to the measure. A check that doesn't know x can pass a paste that then overflows the measure's record. So PasteFits has to take x, and it must dissolve groups for each affected voice from x on. In PasteFits that means all voices when voice is 0, otherwise just the one. Its caller in CKVBlock::Paste forwards x as well.

Here I compute the start position once, before the check. fromStart is set whenever staves exist and any selected record is a measure or staff, and x is 0 in that case and m_nCaretPos otherwise. That same x feeds PasteFits and is later written to m_nCaretPos before DeleteMsgOnSelRect. Keeping the old loop inside the deletion branch would leave the check and the paste disagreeing. A test should select a measure with the caret mid-measure, where breaking groups from 0 overflows the record. It should confirm the paste is refused before the selection is deleted.